If the comments address is left empty in the settings file, the program currently picks up that empty or blank value. Whoever else reads the settings then has to guard against it. Comments should always have somewhere to go. An empty or whitespace-only stored address should fall back to the program's own comments address when the settings are loaded.

Right now `MailSettings::load` sets `commentsAddress` to `quillbill::commentsAddress` first. It then overwrites that with `store.text(Key::commentsAddress, quillbill::commentsAddress)`. The default passed in only covers a missing key. A key that is present but empty, or holds only spaces, comes through unchanged, and the value is not trimmed. The e-mail window makes up for this with its own trimmed-empty check. Any other reader of `MailSettings` probably would not.

I'll move that rule into `load`. It will read the key with an empty default, trim it, and use `quillbill::commentsAddress` when the result is empty. A real address will be stored trimmed. The first assignment, the one that gets overwritten, goes away. Then `frmEmail` can take `settings.commentsAddress` as it is and drop its check. Tests should cover four cases: key missing, key empty, key blank, and a valid address with spaces around it. The first three give the program's address, and the last gives the trimmed address.